The test suites carry several narrow tests that pin internal details rather than user-visible behaviour. In the equaliser page tests, one checks exact slot layout arithmetic. It should be dropped so the suite stays focused on what users see and is easier to maintain.

The equaliser page test file has behavioural tests, such as the delete flow that asks first and reports when a preset could not be removed from the file. Next to them sits EqLayout.RowsAreCentredInTheFrame. It calls eq_slot_place with a fixed frame of 10, 20, 410, 220 and hand-picked spacing arguments. It then asserts that the first and last sliders sit symmetrically within 1 pixel, that the label top equals the slider bottom, and that the second row starts below the first row's labels. These checks are tied to how one function lays out its rectangles, not to anything the page does for a user. I am removing it rather than rewriting it, because a rewrite would still fix geometry rules that are likely to be tuned. The same kind of trimming is happening in the other effect and window test files.

Nothing else in the file depends on this test. The EqPageTest fixture and the closing namespaces stay as they are. I still need to check whether the header that provides EqRect, EqSlotPlace and eq_slot_place is used anywhere else in this file. If it is not, the include can probably go too. No new test is needed. What matters is that the remaining page tests still build and pass once the layout check is gone.